The test-name callbacks passed to INSTANTIATE_TEST_SUITE_P across the test suites all call their parameter `info`. That name probably collides with a name inside the macro and draws shadowing warnings. The callbacks should build cleanly and use one consistent parameter name everywhere.

Every parameterised suite here passes INSTANTIATE_TEST_SUITE_P a callback that takes a `const testing::TestParamInfo<T>&` called `info` and returns the case's name. In this file those are the `CameraModel` index-based suite, which looks up `ModelCases()[info.param].name`, and the `RangeCase` suite, which returns `info.param.name`. The googletest macro probably wraps the callback in a generated function whose own parameter is also `info`. Inside that wrapper, the lambda's `info` would then shadow it, which matters under shadow warnings and warnings-as-errors.

I want to rename the parameter, and also read the bit-rate tables through `RatesOf` and `RateOf` helpers, and I pick `row` because each param is, or indexes, one row of a case table. Renaming keeps the macro calls and the test names as they are. Switching to a named free function would not help on its own, since a function such as `NameOf` still reads its param from `info`. I rename it in every suite, including the standalone `NameOf` helpers, so the convention stays uniform. Behaviour does not change. The check is that the build is free of shadow warnings and the generated test names are the same as before.